While a product is downloading, a new file list for it can arrive, for example from the metadata fetcher. The download's list can then be swapped out from under it. A verification of the same product can also be running while the download writes files, and it may judge a half-written folder. The download should keep the list it started with until its run ends, and a list that arrives meanwhile should be applied afterwards. The download should also not start writing while a verification of the product is still scanning.

Today processFileList in DownloadJob writes the reply to the cache and then spins on product.fileListBusy with juce::Thread::yield until the flag clears or the job is asked to stop. It then scans and marks files. Nothing stops another list from replacing product.files once the download is past that wait, and the wait itself ends silently on shouldExit. In that case the function still goes on to scanFiles, and run() goes on into the download loop. Nothing marks the list as belonging to the job for the rest of the run either, so a verification or a late list can step in while files are written.

I want a held ownership of the product's file list that lasts from the list's arrival to the end of runJob. That calls for a FileListHold object, created with the job as holder and a stop predicate, and kept in a member so that it outlives processFileList. runJob resets it right after run(), which releases the list so that a waiting list is applied. If the hold is not obtained, meaning the job was told to stop first, processFileList returns false and run() returns instead of downloading with a list it does not own. So the function's return type becomes bool, and the header needs the member and the declaration. The verification side has to see a download that already holds the list as the holder, so that the download's own verification goes on in place.

Tests should pin two things. A list loaded during a throttled download must not replace product.files until the download finishes, and it is applied after. A download must not fill product.files while another pool job holds the list.